The history store can move a player's good history file aside as if it were damaged when only a later write fails, for example an I/O error on a network home. Only a file that cannot be opened as a database should be set aside; a failed write should just turn the history off and leave the file where it is. Separately, the CSV export is checked only against output built by the same code, so quoting of table names that contain commas or quotes is not really verified. Clearing the history should also clear the progress figures derived from it.

Today `IsDamaged` counts SQLite result codes 10, 11, 14 and 26 as a damaged file. `Fail` moves the file aside whenever that test passes and the file exists, and it does so whatever was being attempted. So an I/O error (10) or a can't-open (14) during an ordinary write can rename a healthy history to `.bad` and start the player over. I am limiting this to opening: `Fail` gets a `bOpening` flag. `IsDamaged` drops 10 and keeps 14 only when the file cannot be read. The rename becomes `MoveAside`, which moves the file together with any `-wal` and `-shm`, or moves nothing. If any rename fails, it puts back what it already moved, because a journal left behind would be replayed into the fresh file.

I considered keeping the move on writes for the clearly damaged codes, 11 and 26. A write is a poor place to judge the file, though, and losing history costs more than turning the store off for the run. A reopen on the next start can still judge the file properly.

In the database test I want the failed-write case pinned down. I open the history and append a row. Then another connection under its own name drops the `decisions` table, and I remove that connection once it is out of scope. The next `Append` must return an error, `IsOpen` must be false, the file must still exist, and no `.bad` must appear. Whatever native code the driver reports for the missing table, the outcome the player cares about is fixed.

The export test currently compares against `CsvHeader()` and `CsvLine(...)`, which come from the same code as the export. A quoting mistake would therefore match on both sides. I am writing the expected bytes literally: the header, CRLF line ends, and a table name `Mine, "loose"` that must come out wrapped in quotes with the inner quotes doubled. I also set a chart line so that column is not blank. After `Clear`, `Progress()` must be empty as well as `Load()`, since those figures are probably summed from the rows. Elsewhere the drill flag now comes from the deal's practice state, so the trainer test switches practice on through the dialog.